When metadata is written back into a PNG, the camera's EXIF goes through the metadata library and gets laid out again. That can break a camera maker note, whose internal offsets only hold where the camera put them. The PNG side needs two things, as the JPEG side does. One is a way to read the EXIF block exactly as the file stores it. The other is a way to put a given block back as the file's only EXIF. That way the maker note can be kept byte for byte.

Today the PNG helper has one entry point for EXIF, withStandardExif. It scans the chunks for a zTXt "Raw profile type exif" and decodes the first one it can. If that gives nothing, it returns the PNG unchanged. Otherwise it rebuilds the file in the same function: every eXIf chunk and every raw-profile-exif zTXt is dropped, and one eXIf chunk goes in before the first IDAT or IEND. Nothing lets a caller get the stored block out, or put in a block of its own. The embed path needs both, so it can keep a maker note in the layout the camera gave it. The metadata store will now keep the block as stored, with the source Make, and the JPEG helpers are getting matching exifBlock and withExifBlock.

I'll split the rebuild out into withExifBlock(png, block), and withStandardExif becomes "find the raw-profile block, then call withExifBlock". The test for an EXIF chunk is needed in more than one place, so I'll name it isExifChunk. An empty block means placed starts true, so the EXIF chunks are stripped and nothing is added. That matches the JPEG side's "without a block it loses them". Data that is no PNG, or that yields no chunks, comes back unchanged.

exifBlock prefers a real eXIf chunk over the text profile. It strips a leading "Exif\0\0" header that some writers include, so the result is a bare TIFF structure like the JPEG version returns. If there is no eXIf chunk, it falls back to the first raw-profile zTXt that decodes. Tests should cover these cases:
- an eXIf chunk with and without that header gives the same block;
- a file with only the zTXt profile gives its block;
- withExifBlock places the chunk ahead of IDAT and removes older EXIF chunks of both kinds;
- an empty block strips them;
- non-PNG input passes through.